The ExposureFilter test that checks each row and the end are reported exactly once is not reliable when the filter kernel runs on several threads, because progress can then arrive in an unexpected order. The test should give a deterministic, row-by-row result whatever thread count the kernel uses.

ReportsEachRowAndTheEndOnce builds a 4×6 source, runs ExposureFilter with kThreePointCurve and records progress through CRecordingProgress. The assertions expect reports to come in row by row, which holds only if the kernel handles rows one after another. If the kernel spreads rows across worker threads, the calls to the progress sink can interleave or arrive out of order. The test then fails for reasons unrelated to exposure mapping.

I would rather pin the thread count for this one test than loosen its expectations. Loosening them would weaken what it checks, and sorting the reports would hide real sequencing bugs. The shared test helper in tests/KernelThreads.h probably provides a scoped guard. It sets the kernel to one thread and restores the previous setting when it goes out of scope, so other tests keep their usual concurrency. The mapping tests need no such guard because their output does not depend on order. Whether the guard restores the setting correctly, including on early exit, still needs a look in the helper itself.